Some one-line function bodies in the camera dialog code, such as the destructor and the control and menu lookups, sit on a single line, while the rest of the project puts braces on their own lines. The formatting should be consistent so the code reads uniformly and diffs stay small.

Right now a few trivial members of CCameraDlg are written on one line. These are the destructor that calls OnDestroy, GetDlgItem, which returns m_controls.value(id, nullptr), and MenuItem, which returns the matching entry from m_menuItems. Other functions in the same file already open their braces on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line. The related event handlers (showEvent, paintEvent, reject) and a namespace opening in a test get the same treatment, so this is a formatting pass across several files rather than a single local fix.

I'm only reflowing these members to the multi-line brace style. Their behaviour stays exactly the same: the same calls and the same nullptr defaults. An alternative would be to leave them and relax the style rule, but that keeps the inconsistency. There's no logic here to pin down with a new test. The existing tests still have to compile and pass, which shows that only layout moved.